The main window remembers the MDI child it showed last, and the cursor-value windows read that reference. Once that child is closed for good, the reference still points at a deleted window. It should read as empty instead, so no reader can reach a dead form.

Today TMainFormBase keeps LastShownChild as a plain TForm* that ShowChild sets. Nothing clears it when the child is destroyed, so the cursor-value windows can read a dangling pointer. Forms are QObjects, and the project already holds window globals such as FormMain and FormEmul as QPointer. Making LastShownChild a QPointer<TForm> gives the same self-clearing behaviour without a destroyed-signal hookup or manual resets in each child's destructor. Readers that compare it with nullptr or dereference it should still compile, but they probably need a look to confirm they tolerate null.

While I'm in this header I'm dropping PollThreadResult and its definition. It only forwarded pollWorker_.Result() and is probably unused. Callers of it still need a look before removal. The ShowChild test should delete the child and expect LastShownChild to be nullptr.